With the embedded SQLite database in WAL mode, a statement that leaves a result set open can keep a read transaction open with no time limit. This happens, for example, when a row class's query stands on its first row. The program then stops seeing what other programs commit, and every write it tries fails with "database is locked". It happens when the rows stop at a statement's row limit, or when the data source sets StepAPI. An open result set should hold nothing in the database. A failure caused by another program holding the write lock should also be recognisable, so the user can be told to try again.

Today a Statement keeps its ODBC handle open for as long as the caller keeps the cursor open. Close only calls SQLFreeStmt with SQL_CLOSE. Release frees the handle only when the connection is about to disconnect or end. SQLite keeps a read transaction open while one of its statements stands inside a result set. Usually the SQLite ODBC driver reads the whole result set when the statement runs and ends the statement, so leaving a cursor open does no harm. There are two exceptions. One is when the rows it read stopped at the row limit we set through SetMaxRows. The other is when the data source sets StepAPI. In both cases the driver leaves the statement standing until the last row is fetched or the handle is freed, and SQL_CLOSE does not end it. A caller that reads one row and moves on therefore pins a WAL snapshot. It sees nothing committed afterwards and can never write again.

Freeing the handle is the only thing that reliably ends the driver's statement. So on SQLite, in those two cases, the Statement reads the result set whole itself and frees the handle at once. Fetch then walks the rows from memory. One alternative is to tell callers to always fetch to the end, but row classes deliberately stand on their first row. Another is to drop the row limit on SQLite, but then the driver reads whole tables into memory. With the buffer, only the rows up to the limit are read. I keep row-by-row reading for other databases, where none of this applies.

For the buffer I store one compact Cell per value: a kind, a size, and a union of integer, double (Float and a Timestamp serial) and an offset into a single texts_ string. A vector of Value per row would cost an allocation per text. A buffered_ flag and nextCell_ track the position. Close has to reset buffered_. Release has to reset it too, and it should share a FreeHandle helper with ReadWhole. After a large result set, Close should give the memory back. Above a threshold I swap the vectors out, and below it I just clear them for reuse.

Knowing whether StepAPI is set means reading the DSN's attribute when the connection opens. A user data source hides a system one of the same name, and the value is read as the driver reads a flag. If the attribute cannot be read, I assume the driver steps through rows and buffer everything. That costs memory but never a stuck snapshot. I keep the result in a new driverSteps_ member next to sqlite_.

Separately, SQLITE_BUSY from another program holding the write lock past the wait deserves a name. IsDatabaseBusy matches "database is locked" in the error text. It must not match "database table is locked", which is a conflict inside one connection. The application's exception display uses it to prepend a message asking the user to retry shortly, and still keeps the driver's text.

Tests should pin down several things. On SQLite with a row limit, a query whose cursor is left open must let the same connection write and see another connection's commits. The same must hold with StepAPI set. Values of each kind, NULLs and Timestamps must round-trip through the buffer. Fetch must return false after the last buffered row. After a Release with cutOff while buffered, the statement must behave like any other cut-off one. IsDatabaseBusy must be true for the locked message and false for the table-locked one.